On high-DPI screens the preview window opens too small the first time, when no saved size exists yet. Its default width and height are fixed pixel counts, so on a 144 dpi display the window looks cramped next to the scaled main window. The first-run size should follow the display scaling.

Today CreatePreview reads Width and Height through StoredNumber. When nothing is stored, it falls back to kDefaultWidth and kDefaultHeight as raw pixels, then clamps them to kMinWidth and kMinHeight. The x and y fallbacks are offsets from the main window's rect, so they are fine. The fixed size is the problem: other parts of the preview, such as the text and ticks, scale with the DPI, but the window does not. I'll take the DPI from the main window with WindowDpi and scale the two defaults with MulDiv against kBaseDpi. That way the defaults keep their meaning at 96 dpi.

A size the user has already saved stays as it is. Rescaling it would resize windows the user set on purpose. The minimum clamp keeps its unscaled values. That is probably acceptable for now, but it deserves a look. A test at 144 dpi with no stored size should check that the preview opens at about 1.5 times the default.